The test support code has two helpers that find a child window by its text, ChildByText in the error-log handler support and a local ChildWithText in a program test. gui_driver.h also bundles input simulation with window reading. Test code should use one shared child-by-text lookup. Input and window probing should live in their own support headers, so tests stop duplicating helpers and include only what they use.

At present the handler support file defines ChildByText with EnumChildWindows and a 512-byte buffer. One program test defines its own ChildWithText, which walks GetWindow(GW_CHILD/GW_HWNDNEXT) with a 256-byte buffer. gui_driver.h declares PressKey, TypeText, Click, FindDialog, TextOf, Item and RectIn alongside GuiScript. I want a single ChildWithText in window_probe.h and the input functions in input.h, with the modifier and pending-release bookkeeping moving out of gui_driver's implementation too. Every caller then includes the new headers. That covers the startup-log test's e-mail/Weiter clicks, ClickAndWaitClosed, and the error-handler tests' button and description lookups.

The two versions differ. EnumChildWindows searches all descendants, while the GetWindow walk sees only direct children. The buffer sizes also differ, but even the longest error-description text is well under 256 bytes, so either buffer is large enough for those. Descendant search is probably the safer choice to keep. A test should pin that these dialogs still find " &Email-Versand", "&Weiter" and the multi-line description.